The sources are formatted inconsistently. Some function signatures are wrapped at a narrower width even though they would fit on one line. Elsewhere, lines run long where they should wrap. Trailing comments sit at different distances from the code, and brace placement varies between files. Please bring all files, including this extraction code, to one consistent layout so that later reviews only show real changes.

In the extraction code, `TVCLUnZip::Decode` and `TVCLUnZip::FailedChecksum` have their parameter lists split over two lines, although they fit within the project's wider column limit. The retry loop in `Extract` that repeatedly calls `ExtractEntry(i, count, buffers)` has an empty body spread over two lines. Other files show the same mix. Some headers and tests wrap short declarations. One accessor stays on a single line even though it is too long, so it has to be broken. Trailing comments are padded by hand instead of sitting two spaces after the code. One test helper file puts the opening braces of its four functions on their own lines.

I apply a single formatting style across the tree instead of hand-editing only the files I happen to touch. Fixing one file at a time would keep the inconsistency alive. The changes are whitespace only. The empty `while` body must stay a loop that keeps calling `ExtractEntry` until it returns false. Only its braces move onto one line. Signatures, default arguments and comment text stay exactly as they are.

To verify, the project should build unchanged and the existing tests should pass without edits. A second formatting run over the tree should then report no differences.